The description of the condition scan leaves readers guessing. It does not say which line is reported for a do … while or for a condition spread over several lines, or whether a line is reported more than once. It should say, and say whether the text can be cut.

The comment on kConditionScan explains how a reported line is formed, from the keyword's first letter up to the CR, taken two bytes at a time. It does not say which line that is when the condition is not a plain one-line if. So I am spelling it out. The keyword's line is the line of the while that closes a do … while, and it is the first line of a condition that runs over several lines. A line is reported once however many conditions on it count, matching how the if-line check reports it. The existing example stays as it is.

I also want to state that the scan is not cuttable. A condition being read carries over from one line to the next, so splitting the text between lines could lose or misplace a finding. That statement has to agree with the tokenizer's account of continuation lines, which probably deserves a look. Tests should pin down a do … while, a multi-line condition and two conditions on one line.